Several test files each carry their own small helper that lists the names in a folder, sorted, and they differ in small ways. The downloader tests walk the folder with the Win32 find calls and drop "." and ".."; the flow tests and the hostile-input tests each use a directory iterator. I want one shared way for tests to ask "what is in this folder?", used everywhere the same, so that the checks that a failed download leaves no stray files mean the same thing in every suite and nobody has to keep three copies in step.

Today the downloader test file defines EntriesOf in its anonymous namespace. It calls FindFirstFileA on the folder plus "\*", skips "." and "..", collects the rest, closes the handle, and sorts the names with std::sort. If the find fails it returns an empty vector. The tests use it to say that after a failure the temp folder holds only "AppData", or "AppData" plus an earlier file, or that a target folder is empty. The flow tests have another EntriesOf built on std::filesystem::directory_iterator with an error_code. The hostile-input tests have UpdateDirEntries doing the same for the update folder. These are three helpers for one job, with two different mechanisms.

The need is duplication, not a wrong result. As far as I can tell the copies agree in practice. The directory iterator never yields "." or "..", and both sort plain strings. A folder that cannot be opened gives an empty list either way. Still, each copy can drift on its own, and a reader has to check each one to know what "entries" means in a given assertion. So I am moving to one helper, FolderEntries, in the shared test support header that these tests already include. The hostile-input file pulls in TestSupport.h, so the helper probably belongs there, and it needs a look to be sure the other two files reach it the same way.

I could keep the Win32 version and export it, since this file already uses it. But the directory iterator form is shorter and already used twice, and it handles the dot entries without extra code. Whichever body the shared helper gets, it must keep the contract the callers rely on: no "." or "..", names sorted in plain string order, and an empty vector rather than a throw when the folder is missing or unreadable. Throwing would turn a clean assertion failure into a test crash.

An empty result for a missing folder can hide a mistake. A test that expects an empty folder would also pass if the folder were never made. UrlEndingInSlashIsMinus2AndMakesNoFile already guards this with ASSERT_TRUE(FileExists(folder)) before checking for an empty list, so that stays as is. NamesThatLeaveTheFolderAreMinus2 checks the listing of its folder too, and it is worth a look whether it also asserts that the folder exists. Names here are plain ASCII, so narrow conversion from either API does not matter.

In this file the change is mechanical. I delete EntriesOf, and every call becomes FolderEntries with the same argument. That covers the 404/500 case, the slash URL, the escaping names, the refused connection, the dropped connection, the error-page body and the disk-budget loop. With the sort gone, <algorithm> is no longer needed here, so I drop that include. I should check that nothing else in the file uses it. In the flow tests the local EntriesOf and its <algorithm> and <filesystem> includes go. In the hostile-input tests UpdateDirEntries goes and its callers pass UpdateDir(). That file keeps <algorithm>, probably for other uses.

For testing, the existing assertions already pin the behaviour down. They compare exact sorted vectors such as {"AppData", name} and {"configure.xml", "small-2.0.tar.xz"}, so any change in ordering or in dot-entry filtering would show at once. If the support library has its own tests, one small case is worth adding there. It should make a folder with a few files out of order and check the sorted list, and check that an empty folder and a missing path both give an empty vector.